When a mesh file cannot be loaded because it is missing, is a folder, or is not a mesh file, the error only says "Could not create mesh from file" with no reason. Players see this report, so it should say why. An empty file should also be reported as a bad file with a clear message.

Today the reader's CreateMeshFromFile in bwkImplementation returns null without any report when the path is not a readable regular file, cannot be opened, or has no magic and no ".msh" in its name. MeshManager then logs a generic "bwkError: Could not create mesh from file" message. The reader knows the cause, but nothing carries it to the one report the player sees. I don't want the reader to report these cases itself, because that would add a second message for files that are not bad data. Instead I give it an optional `std::string* whyNone`, defaulting to nullptr, so other callers keep compiling. The reader fills it, and the manager appends ": reason" only when it is non-empty. IsReadableRegularFile probably needs a matching reason parameter. Whether that helper adds the working folder for relative paths still needs a look.

An empty ".msh" file should get its own "the file is empty" data report instead of falling into the older text parser. The tests should pin the exact reason for each case: an absolute missing path, a relative missing path with the working folder, a folder, and a non-mesh name. They should expect one report for these and two for the empty file, with the exact empty-file text.